A swap of two open handles can be overlapped by requests on those same handles. When an append is posted on the swap's source handle while the swap is copying, it runs against the file the swap has just closed for the copy. The write goes to the wrong place, or to nothing. An fstat or a close posted in that window has the same problem. Requests and closes on either handle of a swap that has begun should wait for it to finish, then act on the file each handle names afterwards. Otherwise callers lose or misplace data.

Today close and swap call Sync and ReplaceFile from the mount route, beside the handle's request queue. The header comment argues this is fine because every file-object operation takes the object's mutex, so mount-route work never meets a queued request halfway. That only covers a single step. A swap is several steps: it syncs, lets go of the file so the copy can run over the destination, then puts the exchanged file back. The mutex is free between those steps, and the queue keeps starting requests. So an append posted on the source handle during the copy runs on a file the swap has already closed.

The swap needs to be one unit with respect to the queues of both handles. I plan to give the file object a way to hold its queue: HoldRequests and ReleaseRequests. A held queue still accepts requests but starts none of them. The swap holds both handles' queues from its first step to its last, calls Sync, DropFile and ReplaceFile, and then releases them. Queued requests then run in the order they came, against whatever path the handle now records.

There are two other options. Swap could refuse requests with a busy error while it runs, but the wanted behaviour is that callers wait and land correctly, not retry. Swap could also hold some mount-wide lock across the copy, but that would stall unrelated handles for the length of a copy.

Some cases need care. A request already running when the hold arrives has to run to its end, and a hold placed while the queue is idle must still keep the next request back. The swap is refused with 0x2850003 when a request or close holds either handle, so in practice nothing on those two handles is mid-flight when it starts. Close goes through the mount route rather than the queue, so CloseFile on a handle under swap must also wait, and then close the handle under its new path. The MountHandler comments for CloseFile and Swap, and the threading note in the file-object header, need updating to say this.

The test should freeze the swap at its copy. A GatedRoot gate does that: the test waits for the swap to enter the gate, then posts an append of "X" and an fstat on the source handle and a close of the destination handle. None of the three may answer within kHeldOffMs. Once the gate opens, the swap and all three requests must succeed. The append reports one byte written, and fstat reports a.size() + 1, which shows the source handle now names sb. After closing the source handle and unmounting, sb must hold a followed by "X" and sa must still hold a. A separate queue test should pin the hold itself: order 1, 2, 3 across a hold, and the idle-hold case.